The receive round-trip test sends all CAN frames to the gateway in a single write, so it never covers a frame that arrives split across two reads. That leaves the parser's handling of a partial frame, whose first part has to wait for the rest, untested. The test should deliver the final frame in two pieces and still require that every message is received when no fault fires. A bug in reassembling frames would then surface here.

Right now the test builds kMessages frames of the form "$CAN;S;D;0x20i;0x1;0xi;#", pushes them with one gateway.Send(0, frames), and then uses Await to poll ReadCanMsg until got == kMessages. Each frame reaches the parser whole, so a pending fragment is never exercised. I want to hold back the last four characters ("x2;#") and send them as a second write. Before sending that tail I need to wait until kMessages - 1 messages have been read. Otherwise both writes could land close together and merge into one read, which would defeat the point of the test. That waiting means the read loop runs twice. I'll turn it into a lambda readUpTo(wanted) that keeps accumulating into got and returns once got >= wanted. The per-call status variable becomes local to the lambda.

The "x2;#" tail only matches frame text when kMessages is 3, so the tail length is coupled to the frame format. The comment has to say what is being split. With faults allowed, the first wait may time out, and the tail is sent anyway. In that case the test still only checks when no fault fired. I'll switch that check to EXPECT_EQ(kMessages, got) so a shortfall shows the actual count, and keep EXPECT_TRUE(received) so a timeout is still reported. Using >= also keeps an unexpected extra message from hanging the wait, but the EXPECT_EQ does not catch that case, since each read is capped at kMessages - got.